The test suite's dialog guard cancels every modal dialog that no expectation handles, which keeps tests from hanging. The downside is that a test cannot check a dialog's own modal behaviour, because ShowModal on that dialog is always intercepted. Tests need a scoped way to let one specific dialog run modally for real while every other dialog stays guarded.

The guard is a wxModalDialogHook. It is registered first, so its Enter runs after any wxTEST_DIALOG hook and only sees dialogs no expectation handled. For each such dialog it builds a description from the title, or from caption and message for a wxMessageDialog, and then refuses the dialog. The hook has no way to tell a dialog under test from a stray one. I'll keep a function-local static vector of allowed dialog pointers. When Enter finds the dialog in that vector it returns wxID_NONE, which tells wxWidgets to go ahead with the real modal run. I'll add an RAII class, AllowModalRun, declared in the header, that pushes the pointer in its constructor and erases it in its destructor. Copying is deleted so one scope owns each entry.

A vector is better than a single pointer because scopes may nest or overlap. Erasing only the first match handles the same dialog being allowed twice. The function-local static avoids static initialisation order problems. The test itself must end the dialog, for example with EndModal from CallAfter, otherwise it blocks. A test should check that the allowed dialog really runs modally and returns its code, and that a different dialog shown in the same scope is still refused.